When a batch run gives many new articles their addresses under the held address lock, each one still costs a separate database lookup to confirm it is free. That is slow for large runs. Addresses should be chosen cheaply, but an article must never get an address another article already has, including one another run stored meanwhile.

Today, when the caller holds the address lock and passes a writes list, ClaimAddress runs the same draw loop as the unlocked path. That loop queries Article for every candidate path until it finds one that no article holds, and only then appends the pair to addressWrites_. Across a chunk of up to 500 articles, this means at least one round trip per article. I want that branch to take a stem from NewStem, which draws among the numbers this process knows are free, and append the path without a query. The check then moves to the caller, which tests all drawn paths in one batched query per chunk. To do that, the caller has to know which writes were drawn rather than carried over, so T_DetailTemp gets a claimed_ flag set in that branch and a Claimed() accessor.

The process's notion of free can be stale, because another run may store one of those numbers in the meantime. So the caller looks up the drawn paths, comparing them case-insensitively the way the database compares text. For each one that turns out to be taken, it zeroes that write and runs Init again without a writes list, so the address is chosen the checked way and stored at once. The zeroed entries are then dropped before StoreAddresses runs. A test should fill every number of the next few seconds with other articles, the own path excepted, and then confirm that the next article still gets a unique address whose page exists.